The desk simulation driver assumes it is the only terminal on the database. When several driver processes serve guests on one file, each with its own operator, they collide. Two terminals can pick the same free table. One terminal finishes an order that another terminal opened. A handover counts the whole shift's takings, not just that operator's. The busy-day report totals can only be read straight after a run. I want the driver to behave correctly when several terminals share one database. It should also record how long each checkout takes, so multi-terminal load tests give true numbers.

Right now `openOrder` reads the free tables once, before the loop, and picks one at random. The save loop runs at most 3 times and only retries when the order number is taken. Orders are now claiming their table inside `Orders::save`, and when another terminal has occupied the table first, `save` reports `SaveStatus::TableNotFree`. The current loop treats that status as a plain failure and gives up. With a second terminal racing for the same tables, that would make openings fail all the time, when choosing again would have worked.

So I move the table choice inside the loop. The table is re-read and re-picked only when `o.czCode` is empty. On `TableNotFree` I clear it, count the event in `m_tablesTaken`, and go around again. On `CodeTaken` I keep the table and take the proposed code, as before. Anything else still fails. I could re-query the free list on every pass, but that would throw away a good table when only the number clashed. Both kinds of contention now share one loop, so I raise the try limit to 50 and change the final message to "no free order number or table". "no free table" is still what comes back when the table list itself is empty.

`serveOne` resumes any open order left from an earlier run. With several terminals that would grab another operator's live order and settle it under their feet, so the query now also filters on `F_operEmp = Login().OperName`. There is a subtler problem too. The `left` query object stays active while the rest of `serveOne` writes. On SQLite an unfinished read statement keeps its snapshot, so the next write transaction probably cannot start once another connection has committed since. I call `left.finish()` as soon as the three values are copied. Around `Settlements::settle` I time each successful checkout into `m_settleMs` with a `QElapsedTimer`, so a load test can report latency per checkout and not just the wall time of the run.

`handOver` has to be per operator as well. I pass `Login().OperName` to `Handovers::currentShift` and `Handovers::takings`. `Handovers::save` now returns a `SaveResult`, so the failure comes from `saved.failure`. I still need to look at those signatures on the handover side.

In `runBusyDay` I split the reading half into a separate `readDay`. Then the parent of several child terminals can compute the day's totals and report sums after they all finish. `runBusyDay` clears the fixed clock before calling it, since the reading half does not use the driver's clock. `readDay` starts its own timer. I also swap `total()` for `coalesce(sum(...), 0)`, because `total` is SQLite-only and the aggregate should read the same on other backends.

Tests should pin down the table claim itself. A new order should be saved when its table is free, reserved, in state 4, without a state, or not a known table code at all. It should get `TableNotFree` with nothing written when the table is occupied or out of service. An edited order keeps its table whatever the table's state. At the driver level, a multi-process run with distinct operator names should end with no table holding two live orders, each operator's handover matching their own settlements, and the integrity rules intact.